On the overview's top-process panels, a row belongs to a rank, not to a process. When the leaders change places, the keyboard stays on the first row while a different process moves under it, so a keyboard or screen-reader user silently ends up on a process they never chose. The row they are on should follow its process as it moves up or down. If that process drops out of the leaders, the row should keep its place, take whatever is there now, and readers should hear that once. A press should always open the process the user last heard about.

Today `setRows` in `CenterProcessPanel` treats `m_rows` as one widget per rank. It creates widgets only when more leaders are shown than ever before, appends them to `m_listLayout`, and sets each new row's tab order to follow the previous one and come before `m_openAll`. Then it calls `setRow` on each widget up to the number of rows, with whatever process now holds that rank. Focus therefore sits on a position, and the process under it changes silently. That is exactly the complaint: focus stays on rank one while "ctest" replaces "compiler" there.

I want each widget to stand for a pid. I'll use the shared `IdentifiedRows` helper, which the dashboard's process columns are moving to as well, instead of writing the matching by hand here. From the shown widgets I take their pids, from the new rows theirs, and I find the widget that has the keyboard with `keyboardsWidget`. Then `place` gives me three things: which old widget serves each new row, which old widgets are unused, and whether the keyboard's row had to take a new process. Unused shown widgets go first into a spare pool, followed by the hidden widgets past `m_shown.size()`. New rows draw from that pool before I create any widgets. I'm splitting creation into a `makeRow` helper. It connects `clicked` to `processChosen(row->row().name)`, so a press reads the row's current process, which is the one last set and announced. `m_rows` becomes the ordered widgets plus the spares, which keeps the header's invariant of "rank order, shown ones first".

Because widgets now move, appending to the layout is no longer enough. `IdentifiedRows::order` has to put the layout into the order of `m_rows`. The incremental tab-order setup also has to go: I rebuild the whole chain each time, from row to row and then the last row to `m_openAll`. When the keyboard's widget ends up at a different index than before, I call `keepShown` on it, probably so it stays in view after moving.

The announcement has to come after `setRow` has run for every widget, so readers hear the row's new content. `tellReplaced` goes at the end and only fires when `keyboardsRowReplaced` is set. That covers the empty-list and visibility toggles too. The case where nothing changes still returns early. Calling `m_rows.last()` needs at least one widget. It has one, because with no widgets `m_shown` is empty, so any differing `rows` is non-empty and gets a widget from `makeRow`. The header comment on the class and on `m_rows` needs rewording to match.

The test should focus the "compiler" row first. After a reorder that puts "ctest" ahead, focus should be on the second visible row with pid 11, rank "2", and nothing announced. After "compiler" falls out of the first five, the focused row should stay second, show pid 21, and produce exactly one announcement equal to its accessible name. A press should then open that process.